After an input is chosen on the choose-input cards, the confirmation tip currently appears immediately on OK, before the parameter change has actually been stored. It should show only once the store has been acknowledged, so the user is never told a change took effect when it has not yet been written.

Today the test presses KEY_OK on the inputchoose cards and expects the tip to be showing in the next step, with param_changed checked there. That ties the tip to the key press itself, not to the write finishing. The behaviour I want is that the choice raises param_changed at once but holds its tip as pending until the scaler's pass has consumed the change and the sync signal arrives. So in the test, right after OK, I check that param_changed is 1 and that g_tip is not yet showing. Then I clear param_changed, as the scaler's pass would, and call SyncUpdate::pInstance()->para_sync(1). The next step still expects the tip to be showing, the stored word and mode, and the c331 lock being free.

A pending tip can outlive a test that never simulates the store. It would then leak into the following test. So cleanup() has to call take_pending_tip() on the main window before go_home(). The app side needs the matching pending-tip handling, which I still have to write and check against these expectations.